Console input, direct console input and console status leave their byte result only in A. Under CP/M 2.2, BDOS returns a single byte in both A and L. Programs that read L, such as those built with C compilers, therefore get stale values. These three calls should follow the full convention.

Right now ConsoleInput, the input branch of DirectConsoleIo and ConsoleStatus each write their answer straight into cpuRegisters.A. CP/M 2.2 hands single-byte results back in A and also in L, so that compiled code which reads HL sees the same value. Anything that checks L after reading a key or polling status now sees whatever was left there before. I could add a second register assignment at each site, but the rule belongs in one place. Routing these three through a single byte-result helper, SetByteResult, means the A/L pairing (and whatever it does with the high half) cannot drift from one function to the next.

The output path of DirectConsoleIo still returns early without setting a result, and I keep it that way. The echo in ConsoleInput and the break checks stay as they are. The other byte-returning functions in this file, probably ReadConsoleBuffer's neighbours, still need a look for direct writes to A. A test should call each function and check that A and L carry the key or the 0xFF/0x00 status, including the no-key case, which gives 0x00.